The "Major Problem" trace window is resizable, but it keeps its own resize handler. That handler repeats every control's designed rectangle and adds the window's growth to it by hand. The other forms have the same kind of hand-written handler, which calls their form builder's layout pass. Each window does this separately, so the designed numbers are written down twice and can drift apart. The behaviour should stay the same. The reason and explanation fields and the separator widen with the window, the trace grows both ways, and the two buttons keep to the bottom-right corner. It should come from one shared anchoring mechanism, so no window needs its own resize override.

Today TraceWindow::Constructor builds its labels, separator, trace field and buttons with fixed setGeometry calls. After that it sets the minimum size and resizes to kWidth by kHeight. Then TraceWindow::resizeEvent recomputes dw and dh from the designed size and rewrites all six geometries. The same rectangles, such as {138, 14, 451, 20} and {437, 265, 152, 20}, appear once in the constructor and again in the handler. GEOAccountRequestWindow and CheckVersionWindow have the same shape of override, and theirs only forwards to QXFormBuilder::LayOut. QXFormBuilder keeps its own list of placed controls and calls QXFormLayout::Follow itself.

QXFormLayout already exists. It has Place(control, designed, edges) and a Watch mechanism, and it can follow its container's resizes by itself. So the plan is to let it own the anchoring everywhere. In TraceWindow I create one QXFormLayout for the dialog, designed at kWidth by kHeight. I place each control through it with an edge mask that says what it follows. The static captions use left|top. The reason and explanation fields and the separator also add right. TraceField takes kAll. The two buttons take right|bottom, which keeps their size and moves them with the corner. I give the label lambda an edges parameter so each call site states its anchoring next to its rectangle. With that, resizeEvent can go, along with its declaration in the header.

Order matters. Place probably lays the control out at once for the container's current size, since it calls LayOutOne. So setMinimumSize and resize have to run before any control is placed. Otherwise the first placement would use some default size, and the delta would be wrong until the next resize. That is why I move the size setup to the top of the constructor. CheckVersionWindow needs the same fix: CreateControls moves after its resize call. I note this in QXFormBuilder's constructor comment, saying a window takes its designed size first.

On the builder side, QXFormBuilder keeps a QXFormLayout instead of myDesignedSize and the myPlaced vector. Add forwards to Place, and LayOut goes away. Its Edge enum currently has to match the layout's bits, which the static_assert in LayOut checks. I can define the enum values directly from QXFormLayout's constants instead, so they cannot disagree and the assert has nothing left to check. The header then includes QXFormLayout.h rather than forward-declaring around it, and it no longer needs <vector>. QXFormLayout::Designed looks unused once nothing looks up a designed rectangle by control, so I drop it.

I could have kept the per-window resizeEvent and just called Follow from it. That would keep the duplicated rectangles and the override boilerplate in every window, and each new window would be one more place to forget. A layout attached to the window that tracks resizes by itself removes both problems.

A test should pin down the geometry. Build the window, resize it to kWidth+dw by kHeight+dh, and check the results. ReasonField should be {138, 14, 451+dw, 20}. TraceField should be {138, 94, 451+dw, 148+dh}. PrepareButton should be at {437+dw, 265+dh} with its size unchanged. The captions should not move. The test should also check that controls are right right after construction, before any further resize, which is the ordering edge case. Shrinking back to the minimum size should restore the designed rectangles exactly.